Every front end (the window, the command-line tool and the page) has to catch the exceptions the session throws and piece the user's message together itself. Each also decides on its own how to read a dropped file, which pastes go to the cell editor, when undo belongs to the editor, and how to write the chart out. Those rules drift apart between front ends. I want each session command to report how it went as a plain result: done, notice or refusal, the message as shown, whether anything changed, and the characters replaced with "?". Nothing the user does should throw.

Right now the session reports results in several ways. Paste(cp932) returns an optional notice, and CheckPastedFields can also throw UserError before that. Paste(Offered) and PasteFile return a PasteOutcome that holds the notice and the replaced characters, but CheckPastedCells can still throw. PasteIntoCells lets UserError from FillCellsFromCells or FillCellsFromText escape. Clear returns nothing, Undo returns a bool, TimerExpired returns a Tick enum, and Render returns lines whose failures reach the caller. ReplacedCharactersNotice builds a UTF-8 message inside this file. Each front end therefore needs its own try/catch and its own message assembly. The window's use of QScopeGuard and text_file.h is the visible cost.

My plan is to give every command an Outcome from session/outcome.h. The outcome carries the kind (done, notice, error, or hand this to the cell editor), the message, and whether the table or pane changed, and Replacing can attach the replaced characters. Each refusal is caught right where it happens. CheckPastedFields and CheckPastedCells become Outcome::Error. The fill inside Filled becomes a Notice that still counts as changed, because the table was already kept for undo and cleared. Filled becomes a template on the callable, so I can drop std::function and its include. Rendered wraps RenderChart, and both TimerExpired and a new Draw go through it. A declined tick becomes Done(false). ReplacedCharactersNotice leaves this file, since turning replaced characters into a message now belongs with the outcome.

Some rules move out of the front ends and into the session so that all of them apply the same ones. Drop refuses more than one file with OneFileAtATimeMessage. With no file it pastes the offered text, or does nothing (Done(false)) when that text is empty. With one file it either checks the bytes the browser read with CheckTextFileBytes or reads the path with ReadTextFile, and turns their UserError into an error outcome. PasteIntoCell replaces the old FillsCells and PasteIntoCells pair. It now reads the HTML table only once. A single field with no table goes ForCellEditor, and a cell outside the data rows (IsDataCell, rows 1 to kLastRow) is Done(false). It computes the replaced characters only on success. UndoInGrid passes to the editor when the editor has typing. OpenSettingsFile refuses a file over kMaxFileBytes and otherwise loads it, keeping the current font name. ChartOutput appends the newline and applies ReplaceSpacePairs when AsHtml is set, so the front ends stop doing that themselves.

Ordering matters in a few places. Refusals must come before KeepForUndo and pane_.clear(), so a refused paste leaves both the table and the undo slot untouched. PasteIntoCell takes its TableState snapshot before filling but only calls undo_.Keep after a successful fill. For a plain-text Offered, I compute the replaced characters from the UTF-8 text before converting to cp932 and attach them to whatever Paste(cp932) returns. In the HTML branch, a refusal returns without them.

The header comment and declarations need updating: drop PasteOutcome, add Dropped and the new methods. The window's handlers need rewriting to show outcomes: TableUndo becomes an undo taker that receives editor_has_typing, and the scale label comes from the session. The page and the command-line tool probably need the same treatment, and that still needs a look.

The tests should replace the exception-catching helper with a check on Kind(), Message() and Changed(). For the table of pastes they should pin down four cases: two rows are done and switch the timer on; an empty text is done; a one-field line is a changed notice; a too-long field is an unchanged error. After each case, UndoInGrid(false) should report Changed exactly when the paste changed something. The tests should also cover drops of several files, the cell-editor handoffs, and the settings size limit.